The device editor's description label ("<name> at Address NNN.SS") gets its sub-address by reading the first sub-device into the shared sub-device table cursor. A simple label refresh should not move that cursor and buffer. It should fetch the first point's sub-address without side effects, and still show 0 when the point is missing.

Right now, when the device editor is showing and devices.Read(device) succeeds, the label code calls devices.SubDevices->Read(devices.GetFirstSubDevice()) and then GetSubAddress() on the table's current buffer. That works, but it repositions the shared TSubDevice cursor as a side effect of refreshing a label. Any caller that had a sub-device record loaded may find the table moved under it. The tests and the benchmark are already moving to SubDevices->at(n), which returns an optional SubDeviceRef. I'll use that here too.

I take the optional once, before formatting. Then I print first->GetSubAddress() if it is present, and 0 otherwise. That keeps the old fallback when the read fails. The devices.Read(device) call and the text format stay as they are, and the 48-byte buffer is unchanged. A test should check that the label still shows the first point's sub-address. It should also check that the sub-device table's current record is left alone after the refresh, though I'd want to confirm that at() really leaves the cursor untouched.